The end-to-end tests for vqiconv judge the tool's BMP output by decoding it with the project's own core BMP decoder and image buffer. A decoder fault could then hide itself, and the test binary depends on core code it should only observe from outside. The tests should check what the tool actually writes, byte for byte, against the input. The help check should also stop listing every option word, which breaks with each wording change. It only needs to confirm that help prints usage. Writing small test files should stay simple.

Today the vqiconv tests include core/bmp_decoder.h and core/image_buffer.h only for SamePixels. That helper reads two files, runs DecodeBmpImage on each, and compares width, height and the pixel rows. The round-trip check and the out-dir check both rest on it. If the decoder misread both files the same way, the test would still pass. It also ties a black-box test of the command-line tool to library internals. I want the test to see the files as a user would: as bytes on disk.

The input is made by BuildBmp with a 40-byte info header and 24 bits per pixel. With the 14-byte file header, the pixel data starts at offset 54. So I can take everything after the first 54 bytes of each file and compare those strings directly. This assumes the tool's decode step also writes a plain 24-bit BMP with a 40-byte info header. Probably it also has to keep the same row order and the same padding bytes as the builder. Rows of 7 pixels take 21 bytes and get padded to a multiple of four, so the padding content matters too. I accept that this pins the output more tightly than a decode-and-compare would. A change in orientation or padding is a real change in what the tool writes, so I want the test to flag it. When the comparison fails, gtest prints both strings, which is enough to see where they part.

In the out-dir test I used to compare second.bmp to in.bmp whole, then check in.bmp against the input through the decoder. A loop over both names, comparing each one's pixel bytes to the input's, covers the same ground with one mechanism. It also gives a message naming the file.

The help check walks a list of ten option words and expects each one in the output. That duplicates the help text inside the test and fails on every rewording. What I need is that --help succeeds and prints usage. I can check that the output begins with "usage:", using rfind at position 0. Whether each option is described is better left to reading the help itself.

WriteAll currently takes a vector of bytes, which makes the callers build brace lists of characters. If it takes a std::string, the text files become plain literals such as "hi" and "hello". The truncated VQI file has embedded zero bytes, though, so it must be built with an explicit length: std::string("VQI0\0\0\0", 7). A bare literal would stop at the first NUL and write only four bytes, which would test a different failure. In SetUp the BuildBmp vector then has to be turned into a string from its begin and end iterators. I also pull the pattern lambda out into a named function, Sample, so the PackRows call fits on one line.

With those pieces in place nothing in the file uses the core headers, so both includes go. The tests should still pin down several things. Encode then decode reproduces the input's pixel bytes exactly. Both files decoded into the out folder match the input. Help succeeds and starts with usage. The refusal cases still see a five-byte text file and a seven-byte cut VQI file.